The host's shutdown kill of all plug-in threads holds plain pointers to thread objects and assumes they are freed only on the GUI thread. A plug-in thread may delete its own object on its way out, so the host can then touch freed memory. Stopping every thread should stay valid in that case and should not be limited to the GUI thread.

Today the registry keeps raw eThread pointers. stopAllThreads copies that list under the lock, then calls hostKill on each entry outside it. It relies on objects being freed only on the GUI thread. That breaks when a thread frees its own object: the copied pointer can dangle before hostKill reaches it. The private part already outlives the object, because the running body keeps its own shared_ptr through Start. So I make the registry hold shared_ptrs to eThreadPrivate. registerThread takes d_, unregisterThread matches on the raw private pointer, and hostKill works on the private part. Each copied entry then stays alive while it is killed, and the GUI-thread rule can be dropped. eThreadPrivate::of is no longer needed.

The self-free path in ~eThread needs a fix too. It returns early without joining or detaching, which probably leaks the pthread. It also skips the misuse note. So the destructor checks, under the lock, whether it runs on the object's own thread. If the thread is not yet joined, it marks it joined and detaches it. It notes misuse when the thread is still running, and only then returns. The misuse note becomes unconditional on running, and only the kill and the wait are skipped on the own thread. A test should have a thread delete its own object while stopAllThreads runs, with no invalid access. Afterwards waitForNoThreads should succeed, and the misuse should be recorded when the object goes before thread_finished() begins.